The clock state's shared fields (store, plan, options) are each a bare value next to its own mutex. Every caller has to remember to take the matching lock before touching the value. Nothing stops code from reading or writing a field unlocked, and the compiler can't check it. Shared data should only be reachable while its lock is held, with annotated mutexes so thread-safety analysis can verify this. All behaviour stays as it is, including the store's error answers and clearing the plan.

Today `with_store`, `clear_state` and the desktop options handlers open a `std::lock_guard` on `state.store.mutex`, `state.plan.mutex` or `state.options.mutex` and then reach into `.value`. The lock and the access sit side by side, so the pairing holds only by convention. Startup code writes `state->store.value` and `state->options.value` with no lock at all. That's harmless because nothing else can see the state yet, but an analyser would flag it. I want each guarded field to hand back a locked accessor, so `state.plan.lock()->clear_items()` and `*state.options.lock() = clock::Options{}` are the only ways in. The store also needs to hold `known_row` under the same lock as its `connection`, so `with_store` reads both from one locked view.

Where a plain mutex is still needed, as with `logging.mutex` around the vault, I'll switch to the project's annotated `Mutex`/`MutexLock` in place of `std::lock_guard`. Once `vault` is guarded, even the single-threaded `open_vault` assignment at startup has to take the lock. The alternative of sprinkling annotations over each bare-value-plus-mutex pair would still let a caller forget. The accessor makes forgetting impossible.

I have to watch lock lifetimes. In `clear_state` the plan's temporary lock should drop at the end of its statement, before autostart and the store are touched, the same as the old scoped blocks. Tests that poke `state_.plan.value` directly must go through `lock()` too, and must scope the guard so it isn't held across `tick()`. A test should show `clear_state` still clearing plan items and resetting options only when the snapshot write succeeds.